Some test files do not build cleanly under strict warning settings. The compiler warns about an ambiguous `else` wherever a gtest assertion sits directly under an `if` with no braces. The tests should compile without these warnings and check exactly what they check today.

In the test that expects every node to be small and dark gray, the loop over the recorded "box" ops has no braces. Its body is an `if (op.control == DRO_OUTLINE)` whose only statement is an `EXPECT_EQ` on the colour. gtest's `EXPECT_*` macros probably expand to their own if/else construct. The compiler then sees an outer `if` wrapping a hidden `else` and raises a dangling-else warning, which becomes an error if warnings are treated as errors. The Backups test in another file has the same pattern inside its dialog lambda, with `EXPECT_EQ` on `install::copy_backup` under an unbraced `if`. Other spots probably need a search too.

I could turn the warning off with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. I could fold the condition into a single `EXPECT_TRUE`, but that would lose the readable expected-versus-actual message. Adding braces around the loop body and the `if` body keeps the behaviour identical: only outline boxes are checked against `CLR_DARKGRAY`. No new test is needed. The existing tests should pass unchanged and the build should be free of the warning.